The geometry include file names its materials file in a `#include` line. File names containing characters that POV-Ray's string syntax does not accept as-is, such as line breaks, can produce a broken or misleading include line. The name should always come out as a valid POV-Ray file-name string, consistent with the other writers.

Today WritePOVGeometryInclude builds the materials include line by wrapping either the full path or the bare file name in PovQuoted, depending on the full-paths flag. PovQuoted is probably meant for general string literals, not file names, so unusual characters in a path can slip through. The scene writer's IncludeLine and geometry include now take their file names through a shared file-name helper in writers/FileText.h. This writer should use the same helper so every include line is built the same way.

The fix is a one-call swap to PovFileNameString plus the include. The full-path and bare-name choice stays as it is. A test should feed a materials file name containing a double quote, a backslash and a line break, and check that the written include line stays on one line and parses as a POV-Ray string.